The GRBL panel's machine controls are thin for real jobs. Jogging only moves one fixed step per button click, with no feed of its own and no keyboard control. There is no way to adjust feed, rapid or laser power overrides while a job runs. The controller's $ settings cannot be seen, edited, backed up or restored. After a stop, nothing tells the user which line the controller actually finished, so a job can't be resumed from a chosen line. The choice of how a file is streamed is also not offered or remembered.

Please add these so the panel can run a job from start to finish.

Today each jog button is wired to clicked and calls Jog(axis). Per the existing test, that sends a relative G91G0 move of the step size followed by G90. So a jog is a rapid move with no feed control. There is no way to keep moving while a button is held, and no way to stop such a move once it starts. The panel has Machine Control, File and Macros tabs. Its stream box holds Pause, Abort and a counter of lines sent. The window has no key handling at all.

For jogging, I want GRBL 1.1's $J= command at a chosen jog feed. The test now expects $J=G21G91X2.5F1000. A jog-cancel can end a $J= motion cleanly, and a G0 move can't be cancelled that way, so $J= is what makes hold-to-jog possible. I'll connect the buttons' pressed and released signals to JogPressed and JogReleased. A single-shot timer, jogHold_, separates a tap from a hold: after kJogHoldMs (350 ms) JogHeld switches to continuous mode. In that mode it jogs a long distance, 10000 in the test, and the release cancels it. jogPressed_ and jogContinuous_ track that state. Arrow keys and Page Up/Down go through the same path via keyPressEvent and keyReleaseEvent. Auto-repeated key events must be ignored, or a held key would start a new jog or cancel the current one. changeEvent is there so that losing activation ends a held jog instead of leaving the machine running. ApplyJogFeed checks the editable feed combo, cboJogFeed_. If the value is not a positive number it refuses with a message rather than sending garbage.

Overrides are single real-time bytes, so an Overrides tab with buttons goes through SendOverride(TOverride). It uses OverrideByte for the byte. ShowOverrides updates three labels from ReadOverrides. GRBL only reports Ov: now and then, so the labels must keep their last values when the field is missing. The Settings tab fills a QTableWidget from the listed settings, kept in settings_. SettingEdited sends one changed row and SettingAnswered handles the controller's reply. Backup and restore write settings to a file and read them back. restoring_ and restoreTotal_ count the answers still owed, so I can report when a restore is done or partly failed.

For resuming, the count of lines sent is misleading, because several lines can be in flight at once. The panel needs to show the last line the controller acknowledged. ackLine_ and ackPass_ track it, pass meaning which repeat we are in, and streamRepeat_ keeps the repeat count so the label reads sensibly. Line 0 means none acknowledged yet. lblAcked_ goes in the stream box so it moves with the box into the compact group. spnFromLine_ lets the user start from a given line. cboStreamMode_ exposes TStreamMode, and StreamMode and SetStreamMode let the configuration remember the choice.

The header needs <map> and a forward declaration for QTableWidget. The button-case test changes for Z-. Existing streaming tests that assume one line in flight must pick send-and-wait explicitly, since the default mode may now allow several lines in flight.

Tests should cover the following:
- tap jogs at the typed feed;
- a held button jogs until release, ending in exactly one jog cancel and a single long $J= line;
- arrow and page keys do the same;
- key auto-repeats neither start nor stop a jog;
- override bytes reach the emulator;
- the settings table round-trips through backup and restore;
- the acknowledged label tracks the controller's answers, not the lines sent.